Today, when the user types a name without an extension in an export save dialog, each caller appends ".xlsx", ".pdf" or ".png" only after the dialog has closed. The overwrite question is therefore asked about one file, and another file gets written, so an existing export can be overwritten without any warning. The dialog should add the suffix first, so the overwrite question names the actual target file. The test prompter should reproduce that behaviour so tests can check it.

Right now, saveFileName takes a title, a directory and a filter, and returns whatever name was entered. askExportFile and PreviewDialog's exportPdf and exportImages then patch the suffix themselves, using withSuffix or an endsWith check. The widget dialog's overwrite check ran on the name before that suffix, so it compared the wrong file. I could keep the per-caller patching and add a separate existence check afterwards. It is cleaner to pass a defaultSuffix into saveFileName. A real QFileDialog with setDefaultSuffix adds the suffix before it asks about overwriting, and the caller-side patching can then go away.

ScriptedPrompter in the test harness has to mirror this. It adds defaultSuffix only when the scripted name has no suffix at all. If the resulting file exists, it records an "overwrite" question and returns an empty string unless that question is answered mrYes. It also now records the dir. The header's include moves to base/Prompter.h. Tests should cover these cases: a bare name gains the suffix, a name that already has a suffix stays unchanged, and an existing file answered mrNo gives an empty result.